In the feature tree, categories marked Invisible in the camera's node map never get a row, so their contents can't be reached even when the user selects the Invisible visibility level. Invisible features already show there. Invisible categories should appear at the Invisible level along with everything inside them. At lower levels they and their contents should stay hidden, even when a child's own visibility is lower, such as Beginner.

Right now addChildren skips any category whose visibility is Invisible or higher, which also covers undefined visibility. The whole subtree is dropped, and no proxy setting can bring it back. Lowering the skip to only visibility strictly above Invisible fixes the tree structure, but it creates a new problem. ShowMe and the GenicamVisibility role compare only the row's own visibility. So a Beginner-level feature inside an Invisible category would pass the filter at Guru level. Its parent would probably be shown or kept as an ancestor, which leaks the hidden category. Each row therefore needs an enclosing visibility. A child is shown from the higher of its own level and the enclosing one. The enclosing level becomes Invisible when the parent's effective level is Invisible, so nested categories inherit it as they are built lazily. ShowMe and the visibility role should both use that combined value.

The test extends the mock tree with a Hidden category holding Secret. It should check that the raw model now lists Hidden[Secret]. Through the proxy, Guru must show neither Hidden nor InvisibleFeature, and Invisible must show both.